Unmounting a read-write mounted image with commit leaves the progress bar on the mount page in busy mode the whole time. If the mount holds a lot of new data, saving it can take a while, and the user sees nothing that tells them how far along it is. The bar should show real percentages while the changes are being written back and reach the end when the commit finishes. This should work both when unmounting one folder and when unmounting all unlocked mounts.

Today `unmountFolder` and `unmountAllUnlocked` run `UnmountImageAt` on the worker through `runMountWork`. Before that, `showBusy` puts the bar into its indeterminate state, and nothing changes it until the work is done. The unmount call apparently can take a progress callback as its last argument, since the call sites can pass one after the commit flag and look count. Neither call site passes one, so any percentages the commit produces are lost.

I plan to add a helper on `MountPage` that builds a `std::function<void(int)>` from a `TASKCONTEXT`. Because the callback runs on the worker, it must not touch widgets. It only posts to the GUI thread through `PostToPoster`. On the GUI side, if the bar still has maximum 0 (busy), the first call switches it to a 0–100 range and shows the text. Every value is clamped to that range, because I can't be sure the reported percentages stay in bounds. With this design the bar stays busy for read-only or discard unmounts that never report, and switches to measured only when real numbers arrive. For the single-folder case the lambda needs `this` and a pointer to `m_task`. For that call I pass 1 as the look count, which probably matches the default the call used to rely on; that still needs a look.

A test should mount read-write and write about 12 MiB of data that doesn't compress well, so the commit reports in several steps. It then confirms the commit, records every `valueChanged` from the bar named "progress", and checks that values arrived and that the highest one is 100. It also checks that the mount is gone and the WIM still passes verify.